Two programs can put the same simulated phone folder into GBP mode at once. Both then write its NVM files, and one may even clear the other's temporaries. A real COM port is held by one program at a time. The simulated phone should behave the same way: a second InitGBPMode on a folder already in use should be refused with a clear "phone in use" result.

Today a phone's folder has no ownership at all. The comment on removeLeftoverTemporaries assumes "one program drives a phone at a time", and nothing enforces that. I want an exclusive lock on a file in the folder, held for as long as GBP mode is open. The system must drop it when the process dies, so a crash never leaves the phone stuck. A lock file that merely exists would not meet that. In the shared platform header I declare a small non-copyable holder. It takes the lock without waiting and reports Held, HeldElsewhere or Failed, so the caller can tell "in use" apart from a real error. The handle is kept as an intptr_t so one declaration covers both a descriptor and a HANDLE.

On Unix I use flock, not fcntl, because fcntl locks belong to the whole process and closing any descriptor on the file drops them. The descriptor is opened close-on-exec, and if write access is refused I open it read-only instead. On Windows the handle keeps sharing open, so a second program reaches LockFileEx and is refused there rather than at open. The Phone then takes the lock before it clears temporaries, returns kPhoneInUse, and releases the lock whenever the open fails. Tests should check that a second acquire on the same file reports HeldElsewhere, that release or the destructor frees it, and that a missing file gets created.